Across the registry file store, a successful result is written with an empty status, `{}`. It only counts as success because a default-built status happens to mean "ok". A status someone forgot to fill in therefore passes as success, and a reader cannot tell "succeeded" from "never set". Every success should be stated plainly so that a default status no longer has to mean success. Callers must see exactly what they see today: a missing key or value is an empty answer, and a missing store file is an empty document, not an error.

Most success paths in this file build their Result with an empty brace for the status. That covers readDocument, both for a missing file (ENOENT, which gives an empty document flagged as missing) and for a parsed one. It also covers keyName, writeTarget's fallback to the plain path, getValue and keyExists. getValue goes further: when the key or the value is not found, it returns a wholly default Result. All of this leans on a default Status being ok. Elsewhere, members such as lastWrite_ and firstFailure_ are being given explicit starting statuses, so the default probably should not be relied on as "ok" any more. Every brace-initialised status here has to say Status::success() in words.

I could keep `{}` and just document that it means success. But that keeps the trap, where an omitted status reads as a good one. Spelling it out costs little and makes each success visible at the return site. For getValue I also spell out std::nullopt, so that "not there" is clearly an answer and not an error. This matters because callers probably check the status first and the optional second. The failure returns already name their status and stay as they are.

The edge cases are the ones where nothing is found but nothing went wrong. These are a store file that does not exist, a key that is absent, a value name that is absent under an existing key, and keyExists answering false. All of them must stay ok. Other files that build Results with `{}` need the same treatment, and they still need a look across the project. Tests should pin down several things: getValue on a missing key and on a missing value gives an empty optional with an ok status; keyExists on an absent key gives false with an ok status; reading a store that is not there succeeds with an empty document; and keyName with a leading backslash still fails with EINVAL.